The print button lacks a test. Nothing checks that the printer actually receives the report pages, that a chosen page range is honoured, or that each page keeps its own orientation when a report mixes portrait and landscape pages. A regression would go unnoticed until someone prints on paper. I want an automated check that runs without user interaction and confirms that the requested pages reach the printer, in the right number and each with the right paper orientation.

The print button opens a dialog, and a test cannot drive that dialog. So I test the path just after it: the prepared report is painted onto a QPrinter through report::paintReport with a page range. A PDF-format printer writing into a QTemporaryDir stands in for the real device, and its output can be read back. First I fill a couple of grid cells, such as a company name in AdvStringGrid2 and "NAV" in AdvStringGrid1. That way prepareReport yields the full set of pages, which I pin as Page1, Page2, Page2b, Page11 and Page10. If the page list drifts, the test fails there rather than later with a confusing count. I use HighResolution and setFullPage(true) to match what the button probably does, though that still needs a look.

I ask for indices 1 to 3, which are pages 2 to 4. That checks that the range is inclusive and zero-based, and that the first and last pages are left out. In the PDF, counting "/Type /Page" also matches "/Type /Pages", so I subtract that count and expect 3. The orientation check counts MediaBox entries. I expect two A4 portrait boxes (595 by 842) and one landscape box (842 by 595). This confirms that the orientation is switched per page and not fixed by the first page. The exact MediaBox formatting depends on Qt's PDF writer, so it is a fragile point to keep an eye on.